When the session bus is there but its daemon has stopped, the program hangs at start and no window ever opens. The daemon still accepts the connection but never replies, and nothing on that connection times out. A start that cannot reach a working bus should give up after about a second and run as a window of its own, so that a frozen desktop service never blocks the dictionary. A test should show that a stopped bus is detected quickly.

At start, main first tries to hand the request to a running instance. Only after that does it register the service name, and registration returns a plain bool. Both steps talk to the session bus. When the daemon is stopped, the connection is accepted and then waits forever, because QDBus sets no time limit on connecting. So the program stalls before it shows any window. The fix I want is a separate probe, SessionBusAnswers(milliseconds), that asks the bus something trivial within a deadline. main checks it with a one-second budget before it touches the bus at all. If the bus does not answer, main skips registration and hand-over and runs alone. I am also reordering main: it takes the name first and hands over only when Register reports Taken. For that, Register has to tell "no bus" apart from "someone else owns it".

I prefer a probe in front over adding timeouts to each call. The first connection is the part that blocks, and later calls would hang in the same way. The probe probably needs its own private connection, so that a hung attempt does not poison the shared session connection. That still needs checking in the implementation.

The test should start a real dbus-daemon and skip when none is installed. It reads the daemon's address and points DBUS_SESSION_BUS_ADDRESS at it. It first checks that a live daemon answers. Then it sends SIGSTOP to the daemon and expects a false result within a generous 3000 ms for a 300 ms budget. Afterwards it continues and kills the daemon, and restores the environment variable.